Today, while the area editor is open during a game, the piece being edited is still lit by the player's level's ambient light, and that level's sounds still start. The editor's piece should belong to no level: black ambient light and no level sounds while the editor is open. The normal lighting and sounds should return once it closes.

At present GameClient::UpdateAmbientLight takes the level from the link's position whenever the client app is active and has a link. It never looks at whether the area editor is open, so the editor's piece picks up the player's level's sun. ClientMusic::UpdateLevelSounds behaves the same way: it plays the level's bank whenever the player is in game. Rather than add another editor check in the lighting code, I read the level from gClientApp->GetCameraTargetPosition(). My understanding is that this already gives the player's level in a game with the editor closed, and -1 otherwise, but I still need to confirm that for the editor and no-game cases. For the sounds I add an IsAreaEditorOpen() early return.

The test fakes the editor through the editorOpen hook. It should check that the ambient colour goes to black while the editor is open and back to the sun's colour once it closes. It should also check that no level sound starts while the editor is open. The hook has to be reset afterwards.